When flattening or exporting a movie fails, the caller gets only a bare error code, with no plain account of what went wrong, such as a full disk, a denied permission or a source file shorter than its sample table. A flatten that is killed partway also leaves a hidden temporary file next to the destination. A movie with no samples is still written out. I want three things. Failures should be explained in plain words. An interrupted or failed flatten should leave nothing behind and should not touch any existing file. An empty movie should be refused.

Today `WriteTo` checks the path and `PlanChunks`, then uses `mkstemp` to create a dotted temporary file beside the destination and `fchmod`s it from the umask. It then runs `WriteHead` and `CopyChunks`. Every failure comes back as an `OSErr` and nothing else. `WriteErr` can only produce `dskFulErr` or `ioErr`, so a permission problem cannot be told apart from a real I/O fault. A short source also reads as `ioErr`. The temporary file has a name from the moment it exists, so if the process is killed it stays on disk.

My plan is to give the flattener a `why_` string that is cleared at the start of each write. A private `Failed(err, why)` helper records the words and returns the code, and `Why()` exposes them so the exporter can hand them to `ToolboxState::Failure`. The file should be written without a name, probably through the shared pending-file helper that movie storage now uses as well, and it gets its name only once it is complete. I prefer this over cleaning up a named temp on error, because a kill skips any cleanup. I also want to check whether the error paths further down `WriteTo` still need a look.

The edge cases are a movie with no samples, which should be refused, and a short source, which should now give `eofErr` rather than `ioErr`. Tests should cover several things. After a failure, no file appears and an existing file is left intact. `Why()` gives sensible words for a missing folder and for an empty movie. The words are cleared after a later successful write.